Choosing to edit a bitmap-font text cell or an image cell in the message table opens nothing useful today. Those two kinds fall through to the generic "editor not available" path. They should open real editors for the row, as the text and date cells already do.

Right now EditorLauncher::Launch builds CTxtDialog and CDialogDate for the text and date kinds. For ContentEditorKind::BitmapFontText and ContentEditorKind::Image it just breaks out of the switch. The call then ends at unavailable.Launch, so the user gets the fallback answer even though a model is known. The image dialog CDialogImg and the face-picker dialog CDialogFace now exist. I want these two cases to return real results instead of breaking.

I could build the dialogs inline like the date case. But the image dialog needs an ImageEditorModel::Setup, and the bitmap-font path probably needs its own field and picker wiring. So I'll put that setup in a GlyphEditors header and call GlyphEditors::LaunchBitmapFontEditor and GlyphEditors::LaunchImageEditor with app, row and parent. That keeps this switch flat. The class comment also needs updating, since it still says the unbuilt editors answer through DefaultEditorLauncher. A test should check that each kind reaches its own editor and no longer hits the unavailable path when a model is set.